When ksv-results-service cannot bind its port, for example because another instance already holds it, it exits with code 1. The only message is "kan inte lyssna på <adress> port <port>", which gives no reason. The message should also state the underlying socket error so operators can tell what went wrong. The in-process server thread's failure message should carry the same detail.

Today HttpBinding::listenOn creates a GuardedTcpServer and returns 0 when listen() fails. The server's errorString() is dropped at that point, so neither main nor ResultsServerThread can say why binding failed. Their messages name only the address and, in main, the port. I want to keep listenOn's quint16 return contract, since both callers test for 0. So I'll record server->errorString() in a member and expose it through a listenError() accessor. Changing the return type to carry the error would disturb every caller. In main, the text becomes "...port %2: %3" with the error appended. In ResultsServerThread, the error has to be read inside the blocking lambda on the context thread, captured by reference, and appended to the runtime_error text.

The test should pin down the realistic case. It starts one quiet instance and launches a second on the same port. It then checks that the second exits with code 1, writes nothing to stdout, and prints "kan inte lyssna på 127.0.0.1 port N: " on stderr. I won't match the OS error text itself because it varies between platforms. The test ends by sending SIGTERM to the first process so it doesn't leak.